Where the running program keeps its settings and data should follow one rule: the marker file next to the executable makes it portable, and otherwise an installed copy uses the per-user data location, which is under $HOME when no XDG variables are set. Today only the rule itself is checked, not what the running program actually resolves, so the two could drift apart.

The places tests today check the pure rule: each file gets its place, and the first existing candidate path wins. Nothing checks that the running program feeds that rule correctly, meaning it detects the marker beside its own binary and falls back to a home-based location when installed. I want the program's places to be computed from its directory plus a portable flag, and I want a way to override that directory and flag so a test can pretend to be an installed copy. Passing an empty string should reset it to the real executable's directory. This helper probably belongs in platform/environment, next to programDir and programIsPortable. The build probably also needs to drop the marker next to the test executable, because the first check expects the test binary itself to be portable, with settings.ini directly in programDir(), which therefore ends in a separator.

For the installed case, I point HOME at a temporary directory, unset XDG_DATA_HOME so the fallback is used, and set the program directory to a bin folder with no marker. I capture places() and undo the override and HOME before asserting, so a failing check cannot leak state into later tests. The test should pin down that portable is false, that settingsFile is home/.local/share/quorvent/settings.ini, and that dataTestFolder is the Data/ folder under that path, with its trailing slash.